The command-line tool can export a robot to URDF, STL and poses, but it cannot go the other way. Someone who has a robot described in URDF has no way to turn it into one of our robot files. We want an import command that reads a URDF and writes a robot file. It should bring the meshes along, report anything it could not carry over as warnings, and honour ROS package folders given on the command line. Once imported, the robot should export back at the unit it came in at, and users should be able to pose it by URDF joint names.

Today the CLI only flows outward. LoadRobot reads a robot file, PlaceRoom places it from args.Positions(), and Unit reads --unit with a default of 1 metre per model unit. Nothing reads a URDF. A round trip is also lossy in two places. The export unit ignores whatever scale the robot was built at. Positions are raw motor values in room order, so a user who thinks in URDF joint names has no way in.

I'll add RunImport, taking the input path from args.input and the output path from the required -o. The URDF reading itself lives in the import code (ImportUrdf with UrdfImportOptions). Here I only fill in the options. --unit falls back to kDefaultImportUnit and gets the same positivity check as Unit. Every --package-path occurrence from args.repeated goes into PackagePath, so package:// mesh references can be found. The order of steps matters. I call EncodeRobot on the imported rooms first, so anything the robot format cannot hold fails before TakeMeshesAlong copies mesh files next to the output. Only then does WriteRobotFile run. Warnings are printed one per line. The summary gives the output path, the count from Rooms.UBound() and the quoted robot room name. I still need to check whether UBound means the count or the last index for that array.

For export, Unit now takes the room and defaults to ImportedUnit(room).value_or(1). A robot built natively keeps the default of 1. An imported one comes back out at its import scale unless --unit says otherwise. I prefer this to making users repeat --unit, because forgetting it would silently rescale the geometry. A new Positions helper returns args.Positions() when --joints is absent. When --joints is present it maps the URDF joint names and units through PositionsForJoints. Giving both options is a UsageError rather than some silent precedence rule. PlacedUrdf and RunStl both switch to these helpers, so urdf, poses and stl behave the same way.

URDF mimic joints matter for the import. The placement side now computes followed positions when a room holds a follower, which it detects through HoldsFollower before gathering motor positions with CollectMotorPositions. So an imported gripper with mimic fingers should pose correctly with no extra CLI work from me. Edge cases here are a non-positive --unit on import, no --package-path at all (the vector stays empty), and a robot the encoder rejects. That last case must leave no copied meshes behind.

Tests should cover several things. An import should write a file, report warnings, and print the room count and robot name. Exporting that file without --unit should reproduce the original scale, and an explicit --unit should override it. --joints should pose the robot the same as the matching --positions, and passing both should fail with the usage message. Finally, an unencodable import should fail before any mesh is copied.